The backend learns about hover tips only through a single notification carrying an optional text-only summary. That gives it no easy way to place the tip under the hovered control or to style it as the tip asks. The backend should be told plainly when a tip appears and when it goes away. It should also get the window, the control and the full tip description it needs to draw one tip at a time.

Right now both Ui::hide_tip and Ui::timer_tick call backend_.tip_changed with shown_tip_. That is an optional ShownTip holding the window, the control and the tip text. After the tip is reset the backend gets an empty optional, so it has to tell "show" from "hide" by checking emptiness. It also gets only names and text, so it would have to look the control back up to find its geometry or the tip's style. I'm splitting the call in two. Ui::timer_tick will call tip_shown(*w, *c, *c->tip), passing the WindowState, the ControlState and the HoverTip it has already resolved. Ui::hide_tip will call tip_hidden().

I'm keeping shown_tip_ inside Ui for its own bookkeeping and the timer logic. hide_tip still returns early when no tip is shown, so tip_hidden is only called after a show. Every backend implementation will need updating to the two new virtuals, and each probably needs to keep its native tip window itself. A test should check that tip_shown fires once with the hovered control after show_delay_ms. It should also check that tip_hidden fires exactly once on hide, and never when no tip is up.